Long operations ask the launcher window, the console view, and the test recorder for state instead of receiving it. They read the target set from the set box, progress values from the bar, and scroll rows from lists. Each view therefore has to keep copies, such as the launcher's stored target set. Operations should be handed what they work on, and views should only be told things.

In this launcher header, FrmLauncher overrides progressValue, progressMaximum and setBoxText. It also keeps a target_ member, which cmdActivate_Click sets from the selected list item and cmdAll_Click clears, only so that Activate_Sets can read it back through setBoxText. That round trip through the view is fragile: the stored state can go stale, and every OperationView implementation has to mirror it. I could keep the getters and make target_ more careful. Passing the set straight into Activate_Sets is simpler, and the lambda can capture it by value. That lets me drop target_ and the three overrides here. The progress getters go because operations should track their own counts rather than read the bar back.

The interface loses the same getters, plus setEntryCount and the top-row pair, which become keepAllFontsPosition and restoreAllFontsPosition. The console view and RecordingView need to drop their matching overrides. FrmMain keeps setBoxText as a plain, non-override method. Tests should check that activating a chosen set and activating with an empty set both reach Activate_Sets correctly.